Several lines in this header run past the project's column limit: the comment describing Util_ResizeBuffer and the resize call inside GrowTable. The same is true in other sources and tests. They should be wrapped to the limit so the code matches the style the formatter enforces and reads cleanly in narrow views, with no change to behaviour.

The header declares Util_ResizeBuffer with a three-line comment. That comment says a null block becomes a new zero-filled block, growth keeps the old bytes and zero-fills the tail, shrinking keeps the first newSize bytes, and the call returns false with the block untouched when memory runs out. Its lines sit past the column limit. So does the single-line call in GrowTable, which passes oldCount * sizeof(T) and (oldCount + extra) * sizeof(T). The neighbouring files need the same treatment for their over-long signatures, loops and expressions.

I will reflow the comment words without changing them. I will break the call after its second argument, so the new-size expression lines up under the first argument, the way the formatter's continuation alignment would place it. Splitting into a local size variable would also fit, but it changes the code's shape for no gain. Since nothing semantic changes, no new test is needed. The existing GrowTable and resize tests should still pass unchanged, and a format check over the tree should now come back clean.